The program's main loop now ticks only when something asks for a tick or a draw. While the updater is busy, it does not keep the loop coming back. So its plain window stops following the pointer, and the result screen stays up past its time until some input arrives. The updater should keep getting ticks for as long as it has work, and then finish without any user input.

Today UpdaterTick runs the stage switch directly. It moves g_run.stage through checking, showing the result, offering and downloading, and then returns. Nothing in it tells the frame loop to come back. That used to be fine when the loop ran every frame. Now the loop draws only what changes, so a stage that waits on time stalls until input happens to wake the loop. The clearest case is the result pause, which runs out inside a tick. Another case is the plain window, which is tended in ticks.

I'll move the switch into an anonymous-namespace MoveOn and keep UpdaterTick as the public entry. UpdaterTick calls MoveOn and then asks EngFramesRequestTick for another tick while UpdaterIsBusy is true. Asking after the move means the last stage change already counts, so reaching kIdle stops the requests. This matches what StartupNetworkTick is getting. The updater asks at 30 ticks per second, not the job rate, because that is often enough for a plain window to follow the pointer smoothly. A test should drive StartupNetwork through a check with a short result pause, using only due passes. It should assert that every pass is due and that the work ends with a single check.